The test sources follow two brace styles. In this dimension test file, and in other test files across the project, function bodies and TEST_F bodies open their brace at the end of the signature line. The rest of the codebase's convention puts the opening brace of a function on its own line. The mix makes the tests harder to read beside the production code, and it gives the formatter noise to fix. I want these test functions and fixture helpers brought into line with the project's function brace style. No behaviour or assertions should change.

In this file, each TEST_F and the DimL helper inside the TModelerApiDimTest fixture open their body brace on the same line as the signature. That applies to DimLTakesOrientationAngleAndTextPlaceFromTheDirection, DimL7PlacesAnOverallSizeInTheActiveView, DiametralRadialAndAngularDimensions and NothingIsMadeWithoutContainerCollectionOrInContourMode. The fixture's class declaration keeps its brace on the class line, and I intend to leave class braces alone. The mismatch is only in function definitions, which the project style wants with the brace on a line of its own.

The fix is purely mechanical. I move each function's opening brace down to its own line and leave everything else alone. That means the lambdas inside the tests stay as they are: `all = [] {` and the like are expressions, not function definitions. Brace-initialised case tables such as `cases[][7] = {{...` also stay as they are. Touching those would go beyond the function-brace convention and would churn lines for no benefit. Comments, names, argument lists and the default arguments of DimL all stay unchanged, so the tests exercise exactly the same calls with the same expectations.

This is not specific to this file. The same brace shift is needed in the other test files: host sheets, messages, stamp params, host objects, pressed keys, dictionary, stamp, objects, transfer, text and user data. Each has the same pattern on TEST_F and TEST bodies and on fixture member functions like Cells(). In the dictionary test there is also a trailing comment with two spaces before `//`, and it should drop to one to match the spacing used elsewhere. I will keep the edits file by file and purely whitespace. Probably the cleanest way to be sure nothing else moves is to run the project's formatter configuration over the test tree. If I do that, I need to check that it does not also reflow the lambdas or the long argument lists, which I want to keep as they are.

There is nothing new to test. The check that matters is that the test binaries still build and every test still passes with the same names, because a brace move cannot change semantics. Reviewing the result with whitespace ignored should show no remaining difference, and that confirms no assertion or call was altered by accident.